Under Wine (8.0), serial reads that are meant to come back as soon as a byte arrives sit out the whole wait instead. This slows every exchange with the device. Reads should return at the first byte on both Windows and Wine. The header comment for commTimeoutsFor should say what it now sets up.

Today commTimeoutsFor always sets ReadIntervalTimeout to MAXDWORD. When waitMs is above 0 it also sets ReadTotalTimeoutMultiplier to MAXDWORD and the constant to waitMs. On Windows that combination returns what is there at once, else the first byte, else nothing after the wait. Wine 8.0 does not honour the special case and waits out all n ms, whatever arrives. So I split the two cases. With waitMs 0 I set only the MAXDWORD interval, which returns at once. Otherwise I set only a total constant, capped at MAXDWORD - 1. With a total time-out alone, a one-byte read returns at that byte on both systems.

That only holds if the caller asks for exactly one byte. So Win32SerialPort::fill first makes a zero-wait read into the full buffer and keeps any bytes it gets. Only if that returns nothing, and waitMs is not 0, does it make the timed one-byte read, with tail_ set to 1. The header comment must describe this contract instead of the old Windows-only one. Tests should check both COMMTIMEOUTS shapes and the cap near MAXDWORD.